The control gallery has no page that shows the task framework, so it cannot be tried or checked by hand as the other controls can. I want a "Tasks" page (Hungarian caption "Feladatok") in the gallery, reachable from the page list and by "/page Tasks".

The gallery builds its pages from the kPages table. Each entry has an internal name, a Hungarian caption and a factory made with CreateGalleryPage<T>. Hatch, StructCombo and Jpeg are already there, and the "/page <Name>" argument resolves against these names. Adding a page means including its header and appending one row to the table. That matches how the existing pages are wired, so I see no reason for a separate launcher. I put the row last so the order of the existing pages does not change.

The page depends on the task unit being live. The gallery's entry point now starts the swap-file and task units, installs the cursor hint windows, and stops both units before StopFramework. The application also gains an OnHint event that tasks raise when their hint text changes. TTaskDemoPage probably hooks that event. A test should pin down that "/page Tasks" opens the page without throwing and that the page appears in the list with its caption.